`LinkEngine::writeLinks` should hand out linked text while later parts are still being scanned, so that a large input does not wait for the whole scan before anything is written. Once it works that way, a failure on either side must not be lost or leave the other side running. If the writer fails (for example, disk full) or the scan fails, the error should reach the caller and nothing more should be written.

Today `LinkedText` lays out its pieces over the whole text in one go, from 0 to `text.size()`, and moves each cut behind any match that straddles it. So writing probably starts only after every match is known. I am giving `LinkedText` a `from`/`to` range so a stretch can be written as soon as it is scanned. I am running the writer on the calling thread through `runAlongside`, with the scan on threads of its own, rather than `runSideBySide`. That keeps the caller's sink on the caller's thread and lets the two sides overlap. The risk of overlap is failure handling. A throwing writer has to stop the scanners. A throwing scan has to stop the writer and not leave it waiting for a stretch that never comes. Either way the first error is rethrown.

The test pins both directions on a long text ("cat dog " 500000 times, two threads). First, a writer that throws on its second piece must be called exactly twice, and `writeLinks` must throw. Second, an `isEdge` that throws past the middle of the text must make `writeLinks` throw, with fewer bytes written than `insertLinks` produces for the whole text. Separately, the agreement tests check that stretch-by-stretch output matches the reference.